Code and tests pick UI text lines by bare numbers, such as UiLine(66) for the "data not saved" message or UiLine(333) for the server question. A reader cannot tell from the call what the user will see, and a wrong number goes unnoticed. The storage tests should name the line they expect, the same way the production code does, so that each assertion says which message is meant and stays in step with the code that shows it.

The data file tests check the message the code hands to the showInfo and askYesNo hooks. Today they compare against UiLine(66) in the failed-write test and in the background-saver failure test, and against UiLine(333) in the network-start test where no server is allowed. The storage code that shows these messages, DataFileNotSaved and ConnectAtStart, is moving to named ids from core/text/ui_line_ids.h: UiLineId::DataNotSaved and UiLineId::ServerWrongUseFile. The tests should use the same names. Then a reader sees what is being asserted, and test and code agree by name rather than by two copies of one number.

The ids probably map to the same numbers, so the UiLine result and what the assertions check should not change. This is a naming change and nothing more. I will include the header and replace the three literals, leaving the rest of each test alone. Elsewhere some calls keep their numbers with a comment beside them, probably because no id exists for them yet. The storage tests need no such case. What the tests must still pin down holds as before: a failed write shows the not-saved line exactly once and keeps the old file, and a forbidden no-server start asks exactly one question, the server one, and ends the program.